Several date-time editor test files each define their own small helper for building date values, and the copies do not match: one accepts seconds, another stops at minutes, and a third returns a raw TDateTime. These should become one shared definition, so tests stay consistent and new tests do not add yet another copy.

This test file defines a local DateV in its anonymous namespace that builds a Variant from EncodeDate plus EncodeTime, with hour, minute and second defaulting to zero. A sibling test defines its own DateV without seconds, and another defines Moment, which returns a TDateTime. Each copy can drift on its own. I want a single DateV in a shared header alongside the existing DateTimeEditorTest fixture support, included by each test, with the local copies deleted. It should keep the widest signature, seconds included and defaulted, so every existing call compiles unchanged. The header must not give DateV internal linkage in a way that clashes with any local copy I miss.

The file that used Moment also loses its EncodeDate and EncodeTime using-declarations. Its Moment call sites probably need to switch to the shared helper or to its date value. That file still needs a look. This file keeps its EncodeDate and EncodeTime usings because other code here, such as the DayPoint callers, may still use them. No behaviour should change, so the existing tests passing as they are is what matters.